Ctrl+C is slow to stop a streaming command such as `top` when many keys were typed before it. Each poll consumes only one key, so the Ctrl+C takes a very long time to register. Also, `top 0` swallows the first key typed after its command line, and that key belonged to the shell. Ctrl+C should take effect at the next poll no matter how many keys are ahead of it, anything typed after it should reach the shell, and a command that ends by itself should read no keys.

Today cli_is_pipe_broken_or_is_etx_next_char returns true on a broken pipe. Otherwise, if bytes are waiting, it receives exactly one and reports whether it was ETX. Commands poll every short slice, so a burst of typed keys drains one per slice, and a Ctrl+C queued behind hundreds of them is not seen for a long time. cli_command_top also calls this check in its while condition before the first pass. With interval 0 it therefore eats one byte of whatever the user typed next, which belongs to the shell.

I'll make the check loop over the count taken from pipe_bytes_available at entry. It reads one byte at a time and stops at the first ETX, so bytes after the ETX stay in the pipe. Capping the loop at that count means a host typing nonstop can't keep it spinning. Draining everything in one receive would be simpler, but it would take the shell's bytes too. Since this thread is the pipe end's only reader, the counted bytes are still there. In top I'll drop the pre-pass check, so one pass reads nothing. Tests should cover keys taken without ETX, the bytes left after ETX, a broken pipe with keys pending, `top 0` leaving keys, and Ctrl+C behind many keys ending promptly.